A batch read of a controller currently ends as soon as the poll answers run dry. If line noise is taken for an empty answer, the pass ends early and saves a file that lacks cells. Wanted: when cells the read must bring are still missing, the controller is asked to resend everything, a bounded number of times (three in the tests), before the pass gives up. In addition, the first pass on each controller of a list should start with one short version query. Silence or an unusable port ends that pass at once, which saves a long wait on a dead address. Any answer, even a garbled one, lets the pass go ahead.

At present, `batchIdle` handles a started read by resetting `emptyAnswers_` and issuing Force1 towards `BatchWaitResync`. After that it polls with Enq5 until empty answers come. The existing cases show two empty polls in a row ending the sequence. Nothing checks whether the cells the read was meant to bring actually arrived. A lone NUL or a garbled byte that counts as "nothing" can therefore cut the pass short, and the driver then saves a partial file. The bus scan work probably shows that such noise is common on this line, and it now counts it separately.

For rereads, I will let the exchange be told in advance which cells a pass must receive, as (type, address) pairs. When the poll loop would otherwise finish, the exchange compares that list with what arrived. If something is missing and the reread budget is not used up, it goes back to Force1 and polls again. The bound matters because a controller that never sends a cell must not keep the batch looping. The budget is three rereads, giving four Force1 requests in all, and after that the pass ends as it does today. I will expose the count of rereads so a test can tell "came at once" from "came after one resend". I prefer this to raising the empty-answer threshold. A higher threshold slows every pass and still cannot tell noise from a true end. A list of expected cells is exact. The driver tests now store every parameter row of the definition, which fits with the driver deriving that list from the definition. The split between `readError` and `batchError` in `FailedReadCase` probably exists because a pass that ran out of rereads maps to its own batch error. I still need to check that mapping.

For the probe, I will hold an optional addressed request under `messageMutex_`. When a started pass finds one, it issues a single version request: one try, checksum on, and a short time-out such as 97 ms. It then waits in a new state, `BatchWaitProbe`, which like the other wait states does not need a turn. The probe is copied out under the lock and sent, and it is cleared only once `SendReq` accepts it. A refused send then leaves it for the next turn, and an accepted one serves a single pass only.

On the probe's result, `ErrTimeoutAnswer` or `ErrPortUnusable` ends the pass with that error and `bsSequenceDone` is set. Any other outcome, including `ErrBadChecksum`, means something is listening, so the pass goes on to Force1. I will not require a clean version answer. A noisy line that garbles the probe would otherwise skip a controller that is really there.

The edge cases are these. The first pass on a controller must issue the probe before anything else. After the probe is answered, the flow must be the normal Force1 then Enq5 one. A second pass on the same exchange must begin directly with Force1. A read where every cell arrives at once must issue no extra request and report zero rereads. The pass error must stay 0 both after a successful reread and after giving up with cells still missing.

The tests are parameterised over the sequence of requests and the answer to each. They assert that exactly that many requests were issued, the reread count, the sequence-done flag and the pass error. For probes they check the request text, the wait state number, the request that follows, and the error when the pass ends. A separate test pins down that a probe serves one pass only.